Reading and writing whole files, and copying the sample profile, report their results through ad hoc structs. In these structs success and failure share fields. A read can carry bytes alongside a "problem", and success is itself a pseudo-problem ("None") that every switch over the problems has to handle. Copying the sample returns both a path and an error string, and callers must guess which one is meaningful. I want each of these operations to return either its value or a described failure, never both. The "no problem" case should disappear from the problem list, so that impossible states cannot be built or checked.

Today `copySample` builds a `SampleCopy` and fills either `copy.error` or `copy.path` before returning it. It reads the shipped file with `readWholeFile`, which gives back a `WholeFileRead`. On success that struct holds the bytes and `ReadProblem::None`. On failure it holds a problem, a reason and a size, with empty bytes. Because of this, `whyNotRead` carries a `case ReadProblem::None: break;` that only exists to satisfy the switch. `freeFor` treats a path as free when the read's problem is `Missing`, or when the read succeeded and the bytes equal the sample. The write side is similar: `WholeFileWrite` pairs an outcome with a reason that is empty on success.

The root issue is that each struct can represent combinations that mean nothing, such as bytes together with a problem, or a path together with an error. The success marker also lives inside the failure enumeration. Every caller has to know the convention, and the session loading code repeats the same pattern with its own `ok` flag and its own `SessionReadResult`.

I'll move these functions onto one `Result` type that holds a value or a failure, using `ok()`, `value()`, `failure()` and `reason()`. `readWholeFile` returns `Result<QByteArray, ReadFailure>`, `writeWholeFile` returns `Result<void, WriteFailure>`, and `copySample` returns `Result<QString>`. That lets `copySample` simply `return path;` or `return Failure { ... }` with the same message text as now. I could instead swap `SampleCopy` for an optional path plus a string, but that fixes one function and leaves the read and write structs, and the session code, each with its own convention. A shared type settles all of them at once.

There are some details to get right. `ReadProblem::None` goes away, so `whyNotRead` takes a `ReadFailure` and switches only over real problems. Its fallthrough for the problems it doesn't word itself must still return something sensible. The test "is this a missing file?" becomes wordy without a helper, so a small `failedFor(read, problem)` that is false on success keeps `freeFor` readable. `freeFor` must keep the same rule: a missing file is free, an identical file is free, and any other failure or differing content moves on to the next number. The write error text in `copySample` comes from `written.reason()`. I need to confirm that `Result::reason()` reaches `WriteFailure::reason` and not some generic message.

Everything that reads `.path` or `.error` from a copy, `.bytes` or `.problem` from a read, or `.ok`-as-a-field from a session result has to be updated. The read tests probably express "no problem" as an empty `std::optional<ReadProblem>`. Tests should pin down the following cases:
- a fresh copy returns its path;
- an existing identical copy is reused, not duplicated;
- a differing copy is skipped for the next number;
- an unreadable sample fails with the "cannot be read" message;
- a failed write reports the path and reason;
- the `kMostCopies` limit produces its message.